Three write subcommands of the command-line tool trust their input files too much. Writing the receipt header and the fiscal parameters reads the given path whole, with no size bound, and goes on to the registrar even when a line, number or tax group holds ';' or a control character that cannot travel as one field. Loading a logo treats a picture that fails to decode as an unreadable file. It also sends a size the registrar cannot hold, which overwrites part of the stored logo before failing. Each bad input should be refused up front with a clear message and a usage exit.

Today `header write` and `fiscal-params write` open the path with an ifstream and pour the whole file into a stringstream. The only check is that the open succeeds, so a huge file is read into memory and then handed to `parseHeaderFile` or `parseFiscalParams`. `logo` calls `bmp::readFile`, and any failure there, whether the file is missing or the bytes are not a valid BMP, is printed and returned as FileError. A malformed picture is really bad input and should exit as usage, not as a file error.

I want one local helper that all three subcommands use. It calls the shared `readInputFile` with a limit and, on failure, prints the text from `inputFileProblem` along with a kind phrase for the file. It then sets status to Usage when the input is bad, such as too large, and to FileError when the file cannot be read. The sales subcommands are getting a similar helper. Theirs also handles "-" for standard input and Ctrl-C, but none of these three reads standard input, so mine stays plain. For header and fiscal parameters I set the limit at 64 KiB. A 14-line header or a handful of numbers with at most nine tax groups is tiny, so that bound is generous. For the logo I reuse `bmp::kLargestFile`, so the CLI and the bmp module agree on one bound. I then call `bmp::decode` on the bytes myself, which lets a decode error go out through `c.usage` with the file name prefixed.

After parsing, the header lines and the fiscal values are checked with `fitsOneField`. A header file may have been saved from a read-back of the registrar, and that value can hold something that cannot be sent as one field. For the header I check all `kHeaderLines` lines. For fiscal parameters I check the fiscal number, ID and tax number, but only those that are present, since they are optionals. I also check every row's name and rate. Each refusal for a header line or tax group names its index so the user can find it. These checks run before `c.connect()` for the header and before the length checks for fiscal numbers, so nothing is sent when the file is bad.

For the logo, the real risk is a partial download. The stored logo gets overwritten line by line and then the registrar rejects the size. So after the size is clamped to the registrar's limits, I call `logoSizeProblem(x, y, limits, picture)` before building the lines. In print-only mode there is no registrar. There I pass `std::nullopt` for the limits, so the area only has to fit within the picture. I still need to look at how `logoSizeProblem` treats an explicit `--size` larger than the picture with limits present, to confirm the message reads sensibly in both modes.

The `<fstream>` include goes away and the new input-file header comes in. I should keep `<sstream>` until I have checked it is still used elsewhere in the file. `bmp::readFile` remains for other callers. It now also goes through the shared reader, so its "too large" and "cannot open" wording stays separate from what the CLI prints.

Tests should pin the exit codes and the absence of traffic. An oversized header or fiscal file should exit 2 without connecting. A missing path should exit 5. A non-BMP logo should now exit 2, not 5. A header line containing ';' should be refused with its index named, and the same goes for a tax group whose rate holds a control character. A fiscal file that omits a number should still pass. For the logo, a size beyond the registrar's limits should be refused before any logo line is sent, and `--print` with a size beyond the picture should be refused without a connection.